The thumbnail queue only accepts a batch whose jobs are all known at the start. With checking turned on in the picture view, the page fills gradually as the list is examined. The queue should accept jobs as they turn up and report the batch finished only once nothing more can arrive.

Right now ThumbnailQueue::Start cancels the old batch and sets outstanding_ to the job count. If the list is empty it queues Finished right away; otherwise it starts one pool task per job. deliver emits Finished when outstanding_ drops to zero. When jobs arrive one at a time, that counter hits zero after the first thumbnail is in and Finished fires too early. Busy() also reads false between jobs. I could keep calling Start with growing lists, but each call cancels the previous batch and throws away work already running.

I'll split Start into Begin, Add and Seal, and rebuild Start on top of them so existing callers are unaffected. Begin stores the options in options_ and sets open_. Add increments outstanding_ and starts a task, and does nothing if no batch is open. Seal clears open_ and queues Finished if nothing is outstanding, which covers an empty batch. deliver must also require !open_, Cancel must clear open_, and Busy() must count an open batch as busy. A test should show that no Finished arrives before Seal and that an empty sealed batch still finishes with its own number.